Converting an image pack opens the input twice just to get its first bytes: once for the scan record and again for the header. The same few bytes should be read from the input once and both values taken from that one read. This avoids redundant file I/O for every converted file.

Right now ConvertFile calls ReadScanRecord(input), which reads the file's first bytes through ReadImagePackHeaderBytes. A few lines later it calls ReadImagePackHeader(input), which opens the file again, reads the same span up to the attribute byte and then parses it with the file's size. Both come from the same leading bytes, so one read is enough. The parsers ParseScanRecord and ParseImagePackHeader already take a byte pointer and a length, and the header parser also takes the file size. What is missing is a single read that returns both the bytes and the size. So I'll replace the private HeaderBytes pair with a public ImagePackStart that holds the bytes, the fileSize and a Data() accessor. ReadImagePackStart fills it. ConvertFile then calls it once and passes the result to both parsers.

This retires ReadImagePackHeader and ReadImagePackHeaderBytes. ReadScanRecord and HasImagePackSignature move to ReadImagePackStart. A comment that points at ReadImagePackHeader needs updating, and any other callers still need a look. A file that is not regular now gives empty bytes and a zero size instead of nullopt. ParseImagePackHeader should still return nothing in that case, because it requires the signature and enough length. I'm reading the header before constructing DecoderHandOff. That is fine as long as the hand-off doesn't change the input, which is probably true but worth checking. Tests should confirm that the scan record and the header come out the same as before for a normal pack, a truncated file and a non-regular path.